WebP photos that carry an EXIF orientation tag show up sideways or upside down. The documented promise is that every picture is turned upright by its EXIF or its own orientation, but WebP files are read through Qt, and Qt's WebP reader ignores the file's EXIF chunk. The reported full size is also wrong for rotated pictures, because width and height are not swapped. I want WebP pictures to load upright with their true size. Separately, when a picture file is checked, callers should be able to learn whether the file is cut short but still decodes, such as a truncated JPEG that shows grey where data is missing.

For WebP and TIFF, readWithQt sets up a QImageReader with auto-transform on and takes reader.size() to plan the load. It then converts the image to ARGB32 or RGB32 and reports the image size as the full size. For TIFF this is enough, because Qt's TIFF reader applies the orientation tag. The WebP reader does not read the EXIF chunk at all, so the picture comes out unturned and its size is the stored one.

I will read the orientation from the WebP's EXIF myself with a webpExifOrientation helper over the bytes readWithQt already has. I will do this only when the kind is WebP and reader.transformation() is TransformationNone. That way, if some Qt build or plugin does turn the picture, I don't turn it twice. When the orientation swaps sides, I transpose the size up front, so any box fitting and scaling based on that size uses the upright shape. After decoding and converting, I turn the image with the shared orientedPicture over a pictureView of the QImage. This keeps one implementation of the eight orientations for JPEG and WebP rather than writing a second one out of QTransform. The result is wrapped back through imageView. A null result means allocation failed, and I throw an EngineError rather than return an empty picture. The wrapped image may not keep the alpha format, so I record hasAlphaChannel beforehand and reinterpret it as ARGB32 afterwards. The full size is read after the turn, so it comes out upright.

checkPictureFile gets an optional bool* cutShort. It is cleared at entry so every path, including HEIC/AVIF and the Qt kinds, leaves it false. It is then passed to the engine's checkPicture, which reports a JPEG that ends early but still decodes. The header default of nullptr keeps existing callers unchanged.

Tests should load a WebP with orientations that swap sides (6 or 8) and ones that don't (3). They should check pixel placement and that both the returned size and fullSize are upright. They should also check that a transparent WebP keeps ARGB32 after turning. For cutShort, a truncated JPEG should report true and a whole one false.